The turn engine has fixed step, countdown and pause timings, and its timers are open for any code to poke at. The choices made before a game, such as double salary on GO, arrive piecemeal. Computer players are handled inline by the engine, so a different strategy, a scripted player or a second rule set cannot be plugged in. We want three things. First, the players' options should be fixed at the start of a game, and the pace of play should be selectable. Second, each player's decisions should be asked for and answered, and a late, repeated or post-game answer must never move the game on. Third, the windows and computer players need read-only ways to ask which squares a player may build on, sell from, mortgage or redeem, how many players are left, what a player is worth, and who has won.

Right now the engine is built from the state, screen, clock, log and dice. It holds three public timers with fixed intervals: 500 ms for a step, 100 ms for the rent countdown and 1800 ms for a computer's pause. Double salary comes in through a separate callback. Decisions are made inline, and startTurn itself checks PlayerType to decide between enabling Roll Dice and throwing at once. Because the timers are public members, any caller can enable them behind the engine's back. Nothing records where the game stands, so a stray Roll Dice click during a walk is not refused.

I am going to give the engine a Phase and take the game options in the constructor, with a default so existing callers still compile. setOptions will only take effect while the phase is Setup, because rules that change mid-game would be incoherent. The timers become private members with a trailing underscore. Their intervals come from the timings of the current pace, and every start goes through startTimer. setPace only replaces the timings. startTimer sets the new interval only on a timer that is not already running, so a walk or countdown already under way keeps its rhythm and the new pace takes effect from the next start. This avoids the jump that resetting a live timer would cause.

Each player gets a controller. controller(index) creates one lazily: a HumanController on the screen for a person, FullRulesComputer under full rules, and ClassicComputer otherwise. Creating it lazily means the choice reflects the player's type and the rules at the moment of the first question, not at construction. setController lets a test or a UI override a slot, and it silently ignores an index outside MaxPlayers. The engine is not copyable, because the handlers capture this.

Answers to questions go through once<T>. Each question takes a new number from question_. The callback it returns runs only if it has not run before, if no newer question has been asked, and if the engine still exists. The last check uses a weak_ptr to an alive_ token, so alive_ has to be a shared_ptr member in the header. stopTimers bumps question_ and sets the phase to Over, so any answer still outstanding after the end of the game is dropped. The template stays in this file with explicit instantiations for bool, int and JailChoice. Any other answer type will need one added here.

The queries are strict about who and when. Building and redeeming are allowed only under full rules, for the current player, in ToThrow, and building additionally requires that the player is not bankrupt. Selling and mortgaging are also allowed for the debtor during RaisingMoney. Outside these cases every query returns an empty list rather than a partial one. winner returns -1 unless the phase is Over and exactly one player is not bankrupt. changeBalance, the onMoney_ hook and the tick handlers leave this file; the movement tick already sits with the movement code, and I still need to check where the money and pause ticks end up. The controller, computer-player, rules, square-table and text headers need including.

Tests should pin down the following. An options change after startGame is ignored. A once callback fires a single time, and fires not at all after a newer question or after stopTimers. Changing the pace leaves a running timer's interval alone but affects the next start. Every square query is empty under classic rules and for the wrong player or phase. The debtor sees sellable and mortgageable squares during RaisingMoney. winner stays -1 until Over.